The dispatch tests do not yet say which error wins when a call has both an unknown command name and argument text that is not JSON or not an object. Callers should always hear about the unknown command first, so the order needs pinning down.

The Dispatch test RejectsUnknownNamesAndArgumentsThatAreNoObject already checks unknown names sent with valid arguments or none, such as a misspelled list_device or an empty name. It also checks known names with bad arguments: list_devices with an array gets "expected a JSON object", and add_device with truncated JSON gets "not valid JSON". What it never checks is the two faults together. If dispatch read the arguments before looking up the name, a typo'd name with broken JSON would be reported as "not valid JSON". The caller would then hunt for a JSON problem instead of the name. The bridge code is also being reworked around CommandAnswer, so a reordering could slip in unnoticed.

The added cases pair an unknown name with each kind of bad argument. "nope" gets a truncated "[", which is not valid JSON. "Quick_Diff" gets "not JSON", a case variant that must not match. "list_device" gets "[]", which is valid JSON but not an object. Each must yield "unknown command `…`". I still need to confirm that dispatch actually looks up the name before parsing, and fix it if it does not.